Cropping to a rectangle much larger than the source fails badly instead of being refused cleanly. The rectangle can come from the user, or from a scheme whose chained steps compound it. The new picture's memory should be weighed first, and an oversized crop refused with a message that names the size.

Today CropImage validates the width and height and throws an Error on an invalid size. It then constructs the result Picture straight away inside a try block. A crop rectangle can be far larger than the source, either typed by the user or grown step by step in a scheme. Nothing checks whether that allocation fits in memory. Readers, particle labelling and document copies are all gaining a shared budget check, and cropping should go through the same one so the messages stay consistent.

So before the Picture is built I call checkMemory with a label naming the crop size. The byte count is Picture::strideFor(width, format) times height, computed in uint64_t so it cannot overflow. Using the stride rather than width times bytes per pixel keeps packed and padded formats honest. The existing try around construction stays as the fallback. A test should crop to an absurd size within the accepted dimensions. It should pin down that an Error naming the size is thrown before any allocation, and that normal crops are unaffected.